Bodies are still identified by bare integers across the ephemeris, visibility, readout and chart code. The Sun, the Moon and the planets are plain indices into the catalogue and the position arrays, so an array slot is easily confused with "which body". Any int can be passed where a body is meant. Body identity has moved to a proper enumerated identifier with an explicit conversion to the table index. The track-layer tests still use the old integer constants, so they need to follow that model. The tests should keep checking exactly the same behaviour, now written against the new body identity.

The track-layer tests build a year of drawn days in DrawnDays. For each body they call ComputeBodyPosition(context, b, jd), passing the loop counter b as the body. They then compare against the integer constants kSun, kMoon and kMars. Those constants do double duty: they name a body, and they index day.pos, catalogue.entries and catalogue.bodyPens. The ephemeris API now takes a BodyId. Elsewhere the project moves to IndexOf(BodyId::...) for array access and iterates kAllBodies or kPlanets. Given that, the old int-based calls here probably no longer compile, or at least no longer match the interface.

The smallest faithful change keeps the tests' structure. The loops over body indices from 0 to kBodyCount stay, because the tests index several parallel arrays by that integer and report "body " << body in failure messages. In DrawnDays, though, the integer has to become a real identifier, so I look it up as kAllBodies[b]. That relies on kAllBodies being ordered so that IndexOf(kAllBodies[b]) == b. The other production code does the same thing, writing result.bodies[IndexOf(body)] while iterating kAllBodies, so the assumption is probably sound, but I should confirm the ordering where kAllBodies is defined.

Every place a test compares body to a particular body, or indexes pos by the Sun, I replace with IndexOf(BodyId::kSun) or IndexOf(BodyId::kMoon). The alternative is to rewrite each loop to iterate BodyId and convert at every array access. That would churn far more lines. It would also change the parameterised loop in the coding test, which currently iterates a list of ints, and it gains nothing in what is tested. Comparing an int index with IndexOf(...) keeps the comparisons type-consistent, so no casts are needed. The old int(kSun) casts in the coding test's initializer list disappear, because the list becomes a list of IndexOf results. That assumes IndexOf yields an int or something that deduces cleanly to const int in the braced list, which is worth checking if it returns size_t.

Edge cases are the ones the tests already encode and must keep meaning the same. The Sun is hidden in Midnight mode, and the Moon is hidden when showMoon is off. The Moon has at least 12 forward wraps a year. In the coding test, the Sun keeps the default width when coding by diameter, and the Moon gets the coded width on forward steps. All of these hinge on matching the right index. A mix-up between enum value and index would quietly test the wrong body, for example skipping Mars instead of the Sun. So the checks must use IndexOf rather than a raw cast of the enumerator.

Beyond this file, the visibility tables, the positions text and the hover readout switch to BodyId and IndexOf as well. FindBody now returns an optional BodyId rather than -1. Any other tests that call ComputeBodyPosition or FindBody with ints, or compare against kSun directly, probably need the same treatment. I should grep for the old constants before building.

These tests need no new assertions; their job is to pin the drawing behaviour unchanged under the new identifiers. After the change they should compile and pass with identical expectations. That covers the 182 Sun lines in Sun mode and none otherwise, the node lines not drawn across Moon crossings, the sidereal restart pixels, and the pen widths. If a reordered kAllBodies ever broke the index mapping, the colour-based LinesIn lookups would expose it as mismatched segments.